The program's names and messages are scattered. The application name "corvala20" is hard-coded in the app constructor. The database and settings file names, the busy timeout and the "not connected, cannot back up" message are each defined in more than one place. The database helper functions use capitalised names that do not match the rest of the code. Each of these should live in one place, so the copies cannot drift apart.

The app constructor calls setApplicationName with a literal "corvala20". The backup code keeps its own copies of "corvala.mdb", "corvala.ini", a 2000 ms busy timeout and the "没有连接数据库，无法备份。" text, and the database file has the same file names and timeout again. BackupCommands repeats the message, and its restore prompt spells out "corvala.mdb" by hand. I want the application name to come from Messages::caption(), so the window caption and the application name stay the same text. The file names come from databaseFileName() and settingsFileName(), and the timeout from Database::kBusyTimeoutMs.

At the same time, the free functions take lower-camel names: OpenSubjectDatabase, MakeAutomaticBackup and DatabaseFolder become openSubjectDatabase, makeAutomaticBackup and databaseFolder, and the others follow. Every caller has to be renamed with them, so I still need to check the remaining callers and the tests for the old names. The stderr prefix "corvala20:" in the backup-failure message stays a literal for now, and I should note it as a leftover. A test should check that the application name equals the caption, and that the restore prompt and the backup folder use the file name the database code actually opens.